Adding, modifying or deleting a record that belongs to a plan other than the one in use disturbs the main window. Adding or modifying switches the main window to the record's plan, so the next connection is counted on the wrong plan. Worse, the other plan's totals are computed with the prices, allowance and allowance-left figure that the main window currently shows, so its amount due and allowance can come out wrong. Editing a record should update only that record's plan totals, using that plan's own saved settings, and leave the main window on the plan in use.

Today `RecordEditor::add` calls `m_main.selectPlan(rows.addPlan)` before counting the record in. `modify` selects `rows.formerPlan`, takes the old record back, then selects `rows.editPlan` and counts the new one in. The selection is there because every pricing helper reads the main window: `connectionPrice` uses `m_main.firstMinutePrice()` and `minutePrice()`, and `allowanceTest` uses the main window's allowance hours and `lcd2()`. `overageCheck` also works off `m_main.lcd1()`, `lcd2()` and `planName()`. `remove` never selects a plan. It only passes a `showAmount` flag, so a record of another plan is taken back with the main window's allowance test and prices.

That leaves two faults. The selection is a lasting side effect, since the main window stays on whatever plan the last edited record had, and that decides what the next connection counts on. And `remove` already shows what happens when nothing is selected: another plan gets billed by the terms of the plan on screen. The real problem is that the helpers have no notion of which plan they are pricing.

I could select the record's plan and restore the old one afterwards. But selection probably reloads fields and fires other main-window updates, and it would still be fragile if any step returns early. Instead I'll give the helpers a plan argument. A private `terms(plan)` takes allowance hours and both prices from the main window when `samePlan(plan, m_main.planName())`. That keeps any values shown but not yet saved for the plan in use. Otherwise it reads the plan's saved record with `lireini(option::kPlansSection, plan, m_optionPath)` and `option::splitPlanRecord`. If that record is too short to hold `kAllowanceField`, meaning the plan was never saved, it falls back to the main window's values. A matching `allowanceLeftShown(plan)` returns `lcd2()` for the plan in use and the stored `kAllowanceLeftKey` total otherwise. `connectionPrice(plan, d)` and `allowanceTest(plan)` build on these. The old parameterless overloads stay for existing callers and delegate with `m_main.planName()`.

`setAmountDue` can drop its `show` flag and decide for itself: it always stores the amount, and updates the main window only for the plan in use. `takeBack` loses `showAmount` as well, and it should work out its allowance test for the record's plan before writing the new month total. `overageCheck` gets the plan too. For the plan in use it still reads `lcd1()`. For another plan it uses `rows.newMonthTotal`, since the screen does not show that plan. It always stores the amount due and the zero allowance left, but touches `setLcd2` and `setAmountDue` on the main window only when the plan is the one shown. The allowance hours go through `allowanceHours(...)`, so the little `allowance` helper built on `parseWhole` can go; I expect text that is not a number to count as 0 there, which still needs a look. In `add`, `countIn`'s allowance flag stays based on the stored allowance left. In `modify` it becomes `allowanceTest(plan)` on the new record's plan. I'll leave a comment in `add` saying why the main window is no longer switched. The header needs the new declarations, the `Terms` struct and updated comments.

Tests should check several things. Adding or modifying a record of another plan leaves `planName()` unchanged. That plan's stored amount due uses its own saved prices, not the ones on screen. Removing a record of another plan that still has allowance left grows its stored allowance left rather than lowering its amount due. An overage on another plan writes its stored amount due and a zero allowance left, while the main window's `lcd2` and amount due stay as they were. A record whose plan was never saved is priced with the main window's values. Records of the plan in use should behave exactly as before, including the main-window updates.